Building similar-folder heaps slows down badly when a folder holds thousands of duplicate copies. That folder gets asked for its copies in the shared groups once for every partner folder. Each request walks all of its copies, even when the partner shares only a couple of groups. The scan should stay fast on such trees. The result, including the order of the copies, must not change.

Right now getItemsFromFolderInGroups walks every entry of m_arrItems. For each copy it takes getGroup() and checks whether that group is in the requested set. The cost is therefore the size of the folder on every call. A large folder is paired with many partners, and each partner usually shares only a few groups with it. So the total cost grows with folder size times number of partners. The requested groups are often tiny, so I can add up their copies first. When that total is smaller than m_arrItems, I go through the groups' copies instead. For each copy I look up its index with m_arrItems.indexOf and skip it if it is not in this folder, which indexOf reports as an index past the size. Then I sort by index so the answer keeps the folder's order. Otherwise I keep the existing loop. Callers may rely on that order, so I restore it by sorting rather than returning the copies in group order.

The same small-side trick fits buildGroupsIntersection. There is also an early check that two folders share at least two groups, which saves building a heap for most candidate pairs. A test should compare both code paths on the same input. It should cover copies from a group that belong to other folders, and check that the order is identical. The new heaps output of the dupscan tool gives a dump I can compare before and after.